The receive window reaches the MIDI session through the process-wide MidiSession::current() and cannot be pointed at any other session. Callers, menus and tests should be able to hand the window the session it works with, so its receive state and sink belong to that session.

Today M_REC's constructor registers itself as receive sink on MidiSession::current(). ShowMe writes Receive_TYPE there, and Event_Activate, HScroll1_ValueChanged, StartCom_Action and Event_Close all read or reset Receive_TYPE, Receive_ON and the sink through the same global. I want ShowMe to take a MidiSession& and pass it through instance(midi) into an explicit constructor. The window then keeps a reference member and uses it everywhere. I could instead store a pointer set after construction, but the sink registration happens in the constructor, so the session has to be there from the start. A reference also says the window never outlives or swaps its session.

M_TRN, PstLoader, LoadSysexFileToBanks and OSUPDATER get the same treatment. TransferMenus::install has to take the session and capture it in its handlers, and the benchmarks pass MidiSession::current() explicitly. A test should check that ShowMe with an unknown type still sets Receive_TYPE on the given session and creates no window. It should also check that closing the window clears Receive_ON, Receive_TYPE and the sink on that same session.